The folder list in the folder choosers shows only ".." and the subfolders of the open folder, so users cannot see where they are. It should show the open folder's path from the root down as an indented tree, with the open folder selected and its subfolders beneath. Enter should open an entry as well as a double-click, which is how folder choosers usually behave.

Today FolderList::fill puts ".." first, except at "/", and then the subfolders sorted case-insensitively. The double-click handler rebuilds a path from the item's text, and ".." climbs up one level. Because the text is the only thing that says where an entry leads, the list cannot show ancestors by name. My plan is to store each entry's target folder and its tree level in item data roles, and to let a small QStyledItemDelegate indent each entry by its level. A QTreeWidget would also work, but callers and tests use the QListWidget API, so I keep the flat list. The fill starts with "/" at level 0, adds one entry per component of the absolute path, and records the open one's row in open_.

Subfolders go one level deeper, probably with the closed icon. I switch from itemDoubleClicked to itemActivated so that Enter also opens an entry. An empty path leaves the list empty with open_ at -1. The new folder(i) and openIndex() give tests something to check. A test should confirm the ancestor chain and levels, that the open folder is the row reported by openIndex, that folder() returns empty when out of range, and that activating an entry moves the list to that folder.